When the CLI saves a capture to a file whose name ends in .pcapng, the packets do not carry the program that sent or received them. Today programs are looked up only when --program is given, and then only for the printed rows. A pcapng file can hold a comment per packet, so a saved .pcapng capture should record each packet's program there even without --program. Reading such a file back with --program should show those programs again. This lets a saved capture keep who-talked-to-whom after the machine has moved on.

In RunCli the program look-up exists only under options.program. In that case the printer gets the programs table, and a live capture (options.file empty) gets a ProgramNamer that probes each flow beside the capture thread. The saved-file writer is opened with just the path and knows nothing of programs. A file read with --program has no way to get names, because nothing reads them from the file.

I plan to split "the rows print programs" from "programs get named". Naming is needed when --program is set, or when we save to a path other than "-" whose RecordFormatFor says Pcapng. PcapStreamWriter::Open gets the table only in that case. The writer already falls back to plain pcap for "-" and ignores the table for non-pcapng formats, so the condition here mirrors it. The printer still gets the table only with --program, so the output does not change for users who did not ask. For a live capture the namer runs whenever naming is needed. For a file it never runs, and whenever naming is needed the sniffer's SetFilePrograms fills the table from the frames' comments instead of probing sockets, which would be meaningless for old traffic. The namer must not be started just because we save from a file, because the records' program numbers would then be unrelated to the local sockets.

Tests should cover several cases. A live save to .pcapng without --program should produce packet comments. A save to .pcap or to stdout should stay unchanged. Reading a pcapng file with --program should print the stored names.